The controller emulator cannot reproduce two field faults: a controller that answers the verify with a plain acknowledgement instead of a verdict, and a line that drops partway through a session. Both should be available as fault options, so the PC side's handling of them can be tested.

Today Controller::onFrame counts each frame in framesSeen_ and always produces some reply. verify always answers with a kCmdVerify carrying either kVerifyGood or a failure. FaultOptions already covers bad checksums, failVerify and garbage bytes, but nothing makes the verify come back as a bare acknowledgement. I add plainAckVerify to FaultOptions. When it is set, verify still works out the verdict and sets verifyDone_. It reports the verdict for the log ("data good" when nothing is wrong) and then returns reply(kCmdDataBlock), the plain 0x51 acknowledgement. It does not pick between the good and bad verify replies.

For the hang-up I add hangUpAt and hangingUp(), which is true when framesSeen_ equals hangUpAt. onFrame checks it right after incrementing, logs the frame number and returns an empty reply. Because the count is taken first, 1 means the first frame. Zero never fires because of the hangUpAt > 0 check. Emulator::onFrame asks the same question after calling the controller, clears its queue, hangs up the line and finishes. Tests should pin that no reply goes out at the chosen frame, and that the verify reply is a 0x51 whether or not the data matches.